The code base has no consistent formatting. Some headers pack short function bodies, switch cases and enums onto single long lines. Some namespace-closing comments use one space before the `//`. Trailing comments are hand-aligned in columns. Many lines run past a reasonable width. We want one uniform style applied across all the sources so diffs stay readable and future edits don't fight over layout. Nothing should change in behaviour.

In this colour header, `RGB`, `redOf`, `greenOf` and `blueOf` are each written as a one-line constexpr function. The closing namespace comment has a single space before it. Other files show the same habits: one-line inline helpers like `px`, `twips` and `qstr`, switch cases with the return on the same line, the `DrawStyle` enum on one long line, member comments padded into columns, and statements that overflow the line width. The plan is a mechanical, formatter-style pass across the tree rather than hand-editing just the worst lines. That means breaking function bodies onto their own lines, indenting case labels inside switches, wrapping long argument lists, using two spaces before trailing comments, and writing `}  // namespace ...`. Doing it everywhere at once keeps the style consistent.

The bodies of these functions must stay token-for-token identical. The bit shifts and masks in `RGB` and the channel extractors are not touched, so `qcolor` and `fromQColor` round-trip exactly as before. For testing, the existing suites and benchmarks should build and pass unchanged. A quick check that the colour helpers still decompose a packed value into the same channels is enough to confirm that nothing semantic moved.